The clock window today only paints a basic dial. It needs to draw its chosen face and behave well around it. A settings change should cost only as much work as it needs. Dragging the size should not redraw the face on every step. "Reset to defaults" should restore the look but keep the clock's place and its regeneration period. Transparent margins should let clicks through. Spinning faces should stay smooth. Kaleidoscope faces should re-roll when regeneration is on. The window tests should pin all of this down so later work cannot quietly break it.

Right now the window loads its settings and picks a size from the screen under it. It clamps that size to `maxClockSize()`, fixes the dial size and moves to the stored x and y in the constructor. A tick timer and a delayed save timer run alongside. Painting happens directly in `paintEvent`. There is no face object, no cached layers, no hit mask and no regeneration, so any change to the look would have to be drawn from scratch every time.

The window is gaining a face owned by the window, a pre-rendered face layer and a hit layer with a mask. It also gains a spin frame cache, a debounced rebuild timer, a regeneration timer and a reset. Placement moves out of the constructor into `restorePlacement`, which `main` calls before `show`. The test file has to cover each of these behaviours through the public accessors: `face()`, `faceLayer()`, `hitLayer()`, `mask()`, `tickInterval()`, `spinFrameCount()` and `spinFrames()`.

The central point is that settings changes fall into three classes, and I want a data-driven test for it. Some changes only repaint: hour colour and mark scale leave both the face object and the face layer's `cacheKey` untouched. Others rebuild the layers but keep the face, such as face colour on silver, wire opacity or the recolour switch. The rest reload the face: another `face_svg`, or flipping `face_default`. The kaleidoscope is the tricky case. With `face_recolor` off, its colour is baked into the generated face, so a face colour change or `face_color_rolled` must reload it. With recolouring on, a colour change only rebuilds. Comparing the face pointer and the layer cache key from before and after `applySettings` captures this without reaching into internals. Building the next record through the JSON round trip keeps each row short.

Size changes are the obvious trap. The window must resize at once so the user sees it follow, but rebuilding layers on every step of a drag is wasteful. So a burst of sizes 130, 140 and 150 should leave the layer key unchanged at each step. Afterwards it should eventually change exactly once, to a layer 150 times `devicePixelRatioF` wide.

Reset keeps x, y, `face_regen_minutes`, `displays`, `layout_screen` and the last display. Everything else goes back to defaults, which I check through the hour colour `#363d45`, `face_default`, an empty center, mark opacity 100, always on top, and the default size for the primary screen height. It must save immediately rather than through the delay, so reloading the file shows the default colour. For the hit area I use a ring SVG. The pivot, the hole and the band should all be clickable, while the corner and top-edge margins fall outside the mask. The hole gets an almost transparent pixel, 0x01000000, so clicks land there, and the margin stays at 0.

For spinning, the tick interval should match `framePeriodMs` for the primary screen's refresh rate. The frame count should equal `spinFrameCount` for that step and size, and once the window is shown it draws more than one frame when caching applies. Setting spin to 0 empties the cache and puts the tick back to 200. A 300-pixel clock turns without a cache. Regeneration is checked on a kaleidoscope with `face_regen` and a rolled colour. Construction alone should already give a new seed and a colour other than `#ffffff`, and `regenerateFace` should change the seed again.